The command-line tool cannot keep a design. Whatever inputs a run used must be typed again as options every time, and a design saved by the desktop program cannot be run from the command line. Users want `--save-design FILE` to write the design a run starts from, even when the run is refused. They want `--design FILE` to run a saved design exactly as if its texts were given as options, with any other options still applied on top. A file that cannot be read or is refused should be a clear usage error. A design that cannot be written should be reported while the run goes on.

The CLI tests today cover usage errors, locales, the explored table and the records of runs, but nothing about design files. I am adding two behaviours users will name directly, `--design` and `--save-design`. The tests have to fix their meaning before anyone comes to rely on them. They use `ReadDesignFile` from `design_file.h`, so this test file has to include that header.

The central promise is that a saved design is equivalent to its options. I do not write out expected documents by hand. For each case I save with `--save-design`, run the same options directly with `--json`, then run `--design FILE --json`, and require the same exit status and output with an empty error stream. The cases are the default, the no-gap default, Pick Core with a stack, a fully typed no-gap pick, and hostile texts. Those hostile texts include an overflowing `1e400`, quotes, a newline, a backslash, multibyte UTF-8, a control byte, a tab, HTML markup, an empty stack and padded spaces. They show that the file round-trips every text byte for byte, not just the tidy ones.

The harder part is how options combine with an opened design. I want them to act on it as on a fresh screen, wherever `--design` stands on the line: family first, then the pick, then the texts. Choosing the other family sets the flux density text and empties the choice of core. Choosing the family the design already holds changes nothing. For each case I build the expected screen with `testing::Screen` and `ShowResults` under `cli::SystemHost().Environment()`, and compare it against `cli::JsonDocument`. One case puts `--flux-density` and `--family` before `--design`, to prove that position does not matter. Another switches a no-gap pick to gapped, which leaves no core chosen, so the run is refused. I note that in the case rather than treat it as a failure.

`--save-design` must write the design the run starts from, whatever the outcome. I check that an empty stack is saved as the empty text it is, and that a run refused by validation (inductance `0`) still saves its texts. Reading the file back with `ReadDesignFile` confirms this.

Failures split two ways. A design file that cannot be opened, or that is refused, is a usage error. A file marked version 2 must exit 2 with nothing on standard output and the refusal quoted in full. Failing to write is told on standard error while the run continues. Text that is not UTF-8 cannot be saved, so no file is created, but the run still reports its validation outcome and exits 1. A path in a missing folder gives exit 1 and the system's "No such file or directory". The usage-error table also gains `--design` with no argument or an empty one, an empty `--save-design`, and a nonexistent design file. It also covers either option combined with `--explore`, and `--batch` combined with `--stack` or `--report`, since batch runs take their inputs from rows.

All of this relies on the host gaining a bounded file read, on a named-file reader, and on the design file's reader and writer, which live elsewhere. The test also uses `std::replace` and `std::ifstream`. The includes for those still need a look.